The generated sample content does not yet cover the melee limbs: the pelican, the saw-shark tentacle, the lobster and crab pincers, and the angler. The limb code that drives them (the pelican's chomp and spit, the pincer's snap and unclamp, the running saw, the angler's lure) needs art that has the right labels, named parts and timed events. It also needs sounds, tuning values and a place in the starting store. Without these, the limbs cannot be tested or played on generated content. The generated content should supply all of them, and a check should fail when any piece goes missing.

The generated-content tests already cover earlier creatures one group at a time. The urchin and nautilus buddies test, for example, checks labels, the volley and a damage value. The melee limbs have no such check yet. Their code reacts to named animation events and named parts. The lobster tests call AnimEvent with "snap" and "unclamp" and expect SOUND_LOBSTER_SNAP to play. The creature program's screenshot looks for the pelican's yellow bill and the lobster's red shell. If the generated anims lack a label or emit an event under another name, the limb quietly does nothing. I want a content-level test that catches this directly, not only through behaviour tests.

I'll follow the same pattern as the earlier tests. I'll build a table of path, label and expected events for each melee anim, then load each one through AnimLib::AnimManager. For each entry I'll attach a RecordingAnimListener, play the label once with PlayLabel(false, ...), and step 60 frames at 1/mFrameRate. Then I'll keep only the log lines that start with "event:". Comparing that list with a vector checks the event names, their order and their count together. The pelican's "eat" must give chomp and then chompdone, and "fire" must give a single fire event. Both pincers' "fire" must give snap and then unclamp. Labels such as "idle", "eat idle", the sawfish's "attack" and "ground", and the angler's "idle" must give no events at all. An empty expected list pins that down, so a stray event would be caught.

Every limb is placed by its "tip" part, so after the first Update(0, true) I'll check that GetObjectMatrix finds "tip" on each one. The pincers also need a "center" part, which the limb probably uses to place its origin. For the angler, what matters is drawing order: the "light" lure has to come after the "separator". I can check this by running DrawsOf with the listener attached. I'll look for "begin:separator" and then search for "begin:light" from that point on, which checks the order and not just that both parts exist.

Next come resources. After loading the "Game" group from properties\resources.xml, SOUND_CHOMP, SOUND_SPIT, SOUND_CHAINSAW_START, SOUND_CHAINSAW_LOOP and SOUND_LOBSTER_SNAP must each resolve to an index of zero or more.

For parameters, properties/parms.txt needs the following:
- a "Melee rate" of 0.2 for sawshark
- an "Attack Rate" of 1.0 for lobsterleg and crableg
- a "Melee damage" of 10 for sawshark and 20 for each pincer.

The 20 matches the lobster test's expectation that GetDamage() is 20 and that an enemy with 100 hit points drops to 80. The names differ in case: "Melee rate" and "Attack Rate". I'll spell them exactly as the limb code reads them, and I still need to check that code to be sure. I'll use EXPECT_FLOAT_EQ for the rates and exact equality for the damage values.

Finally, the "Starting store items" string in the "Game" group must mention pelican, sawshark, lobsterleg, crableg and angler, so that players can reach all five limbs. A substring search is enough here, because these names don't overlap with the ones already in the string in a way that would give a false match. I'll still look over the current list to make sure. The generator itself also has to produce all of this: the anims with these labels, parts and events, the sounds, the parms entries and the store string. It must keep the output byte-stable, since SampleContentGenerator's same-bytes test depends on that.